When `enroll-client` is given a `-rps` roles value that is not valid JSON, the command should fail at once with a "Caught exception: " message and exit status 255. It should contact the registrar not at all and write no credentials for the client. A well-formed roles list should still enrol the client as before. Bad input must never leave a half-finished enrolment behind.

The roles option takes a JSON array of pairs, a role name and a list of permissions. I need the parse of that value to happen before any request goes out and before the client's credentials file is written. If the parse is late or lenient, a malformed string such as an unclosed array could reach the registrar, or the credentials for "client-a" could be created first. I will make sure the roles are parsed and checked early, and that a parse failure surfaces as the usual caught exception, giving exit status 255. That is better than quietly skipping bad roles, since a truncated list would enrol the client with the wrong permissions.

The test should pin down four things for a bad value: stderr starts with "Caught exception: ", the exit status is 255, the enrol_client registry is empty, and no credentials file exists. Then, in the same fixture, a valid value should enrol once. That valid value includes a role with an empty permission list, so an empty inner array must be accepted.